The world manager now runs a real loader thread that builds scenes in the background, and it needs GPU synchronisation with the thread that owns the GL context. The engine does not yet give it that. The world map also renamed and hid its state: the open time and the visible-rectangle flag have new names, and the visible rect is set through a setter. The map needs to know which camera draws it. The engine core has to drive the new loader each frame and talk to the map through its new interface, or the build and the frames break.

Right now `XKEngine::update` calls the game flow and then, while the world is active, the world manager's update. Nothing there answers a loader that is waiting on the GL thread. The new loader thread posts a GPU sync request, and only the thread that owns the context can answer it. I will call the manager's `serviceGpuSync` every frame, right after the game flow update. It has to sit outside the `m_worldActive` check, because the loader can be mid-load during an intro while the world is inactive. Without that call the loader would hang. It only needs a null check on `m_worldManager`.

The map has also changed. `renderWorld` currently writes `m_viewRect` and sets `m_hasView` directly. The map now takes the rect through `setVisibleRect`, which is probably where its `m_visibleRectSet` flag gets set. That is better than assigning the renamed fields myself. In `renderFrame`, the overlay fade reads `m_shownTime`, and that field is now `m_openTime`. The formula stays the same: the fade rate times the open time, capped at 1, times the max alpha. The map also needs the 2.5D map camera, so I register `m_mapCamera` with `AWorldMap::setMapCamera` as soon as I create it in `createLayerShaders`, before the map program loads with its binder.

The engine tests already use the new names. The fade test checks that each frame sets `m_visibleRectSet` and blends the alpha from `m_openTime`. The update-order test should still show that the flow, the world, the camera and audio run in sequence. A loader test should cover the GPU sync handshake.